Some calculator windows label the Calculate button without the "&" accelerator, but marking results stale or current always overwrites the caption with "&Calculate" or "&Recalculate". Each window should be able to keep its own Calculate and Recalculate captions, so its button reads correctly after every recalculation.

Today MarkResultsStale and MarkResultsCurrent in CalculatorForm write the fixed constants kRecalculateCaption and kCalculateCaption onto the button named by calcButton. afterCreate also resets the caption when it matches the Recalculate constant. So a window whose button was written as "Calculate" or "Recalculate" with no accelerator gets switched to the accelerated text the first time results change. The form already has per-window string members for names that vary, calcButton and firstInput. So I am adding calculateCaption and recalculateCaption next to them, defaulting to the shared constants, rather than overriding the two virtual Mark methods only to change text.

To let those members default to kCalculateCaption and kRecalculateCaption, the constants have to be declared before the class. They currently sit at the bottom of the header, so they move up. The stale and current paths then use the members, and afterCreate compares against recalculateCaption. That way a window without accelerators is also recognised when it opens. Windows that do not set the members behave as before. A test should set both captions on one form and check the button text after stale, after current, and after afterCreate. It should also check that a default form still shows "&Calculate" and "&Recalculate".